When cancel() runs its background validation report, it keeps the store's component lists alive for the whole report. If the main thread writes to the store during that time, the shared lists get copied in full there. This is wasted work and can stall the UI. The lists should be released as soon as the files are built from them.

In cancel(), the detached task takes the FileComponents from the FileDataSource on the main thread with runBlocking. It then builds the files with FileDataSource::filesOf and calls FileValidationUtil::reportValidationResults. The components variable lives in the lambda's outer scope, so it holds its share of the store's implicitly shared lists until the report finishes. The report can take a while. Any main-thread mutation of the store in that window hits a list whose reference count is above one, and the whole list is detached and copied on the main thread. That is the copy I want to avoid.

The simplest fix is scoping. I declare files outside and fetch the components and build the files inside an inner block, so components is destroyed before the report starts. I could instead clear or reset components by hand after filesOf, but a block makes the lifetime obvious and survives later edits. filesOf has to produce files that no longer share the component lists, and that still needs a look. If they do share them, releasing components would not be enough. The comment explains why the lists are let go of at once.